The install-script interpreter and its commands can't be built or tested without dragging in the whole installer's header and state. Tests have to stub installer globals and UI functions. Finding the folder service is also done twice, in two different ways.

Split things up so the script side needs only what it uses. Folder lookup should live in one place, and the installer's program body should be callable apart from its Windows entry point.

Today this header declares FOLDER_PATH_FUNCTION and load_folder_path_function, and the start-up file implements that function. It caches SHFolder.dll in installer_state.folder_library and runs "start /w ShFolder.exe" when the library is missing. COPYFLST keeps its own copy of the typedef and a separate folder_path_function that re-finds the library, or loads it, but never installs it. The interpreter and the commands include installer.h, so the flow test has to define installer_state, a no-op repoint_uninstall_string and a load_text stub just to link.

I'll move the loader and the typedef into a folder-service unit. COPYFLST can then call the same load_folder_path_function instead of duplicating it. The script-facing declarations go in a script-host header, and this header includes both. The library handle now belongs to the service, so start-up reads it back through folder_service_library() to keep installer_state.folder_library set.

WinMain's body becomes run_installer(instance, command_line), with WinMain moving out, so the program can be entered without the Windows entry signature. A test should check that the flow links and runs without the stubs, and that a repeated lookup reuses the loaded library rather than running the installer again.